The auction and opening-lead fields on Panel1 ("Melding" and "Udspil") are built by hand in a separate file, unlike the neighbouring diagram and journalist pages. They should be built the same way and kept with the other page builders, with unchanged placement, names and accessible names.

Today buildAuctionFields lives in another file next to buildGameMenu. It creates the two labels and two edits directly with new ui::Label and new ui::Edit, calls move for the labels and setGeometry for the edits with a height of 24. Meanwhile this file already has the labelAt and editAt helpers that the other page builders use. I am moving the function here, just before buildJournalistPage, and rewriting it to use labelAt(Panel1, text, x, y) and editAt(Panel1, x, y, width). Positions and widths stay as they are: the labels at 16,386 and 16,416, Edit39 at 80,382 with width 322, Edit40 at 80,412 with width 60.

One thing I have to confirm is that editAt gives the same height of 24 and that labelAt only positions the label. The object names Edit39 and Edit40 must stay, because a draft restores these fields by name. The accessible names must stay too. I also delete the old definition so the function is not defined twice.